The live thumbnail painter copies every incoming frame pixel by pixel, even when the crop covers the whole frame and nothing is changed. With many live thumbnails this is wasted per-frame work. Full, untouched frames should be reused without a copy, while output stays exactly the same.

Today `processImage` returns early only for its empty-result case. Otherwise it reallocates `out` when its size differs from the crop or its format differs from `in`, then fills it from `in`, probably row by row. That happens even when `crop == in.rect()`, so an unchanged full frame gets a full copy on every update. QImage is implicitly shared, so in that case I can simply assign `out = in` and return. I do this only when the thumbnail is not selected and false colour is off. `applyFalseColor` writes into the pixels, so a shared buffer would detach there anyway, and the copy must stay explicit. The selected path probably hands the image on to another thread, and that image should own its buffer. Cropped frames keep the existing copy path.

While I am in `applyFalseColor`, I read the width and height once before the loops instead of on every iteration. This is a small tidy-up and does not change behaviour.

Tests should pin down the following:
- An unselected full-frame image with false colour off comes out sharing data with the input, for example the same `constBits()`.
- A selected thumbnail, or one with false colour on, gets a distinct buffer.
- A cropped frame still yields the correct sub-region.